Extracting an ARC or PAK archive that holds many small files is slower than it should be, and it holds every selected entry's header in memory until extraction finishes. Each entry costs several separate reads from the file. I want extraction to use a small, fixed amount of memory however many entries there are, and to read the file in larger pieces. Nothing else should change: the same entries are selected, the progress total and newest file date are the same, and a damaged header is still reported before any file is written.

Today `TUnArc::DoExtract` builds a `TArcWalk` whose reader calls `ReadAt` on the archive stream directly. It walks every header, skips folders and entries that fail `MatchEntrySpec`, and adds each match to `unpackedTotal` and `MaxFileDate`. It also pushes a copy of every match into a `std::vector<TArcHeader>`, then passes that vector to `ExtractSelected`. So memory grows with the number of entries. Each header read, plus the data reads for that entry, goes to the file on its own, which adds up to several system calls per small entry.

For the reads, I will wrap the archive stream in `TReadAheadStream` and route both the walker's `TReadAtFunc` and `ExtractEntry` through it. Headers and data then come out of blocks already in memory. Because header reads and data reads are interleaved and seek around, I still need to check that the read-ahead stream handles seeks and reads at arbitrary positions correctly. For memory, I could keep the single walk and extract as I go. But then the progress total would not be known in advance, and a damaged header would be reported only after earlier entries were written. Instead I walk twice. The first `TArcWalk` only counts selected entries, sums their sizes, updates `MaxFileDate`, and reports `ecBadFileHeader`. A second walker over the same reader then hands out matching headers one at a time through a `next` callback that returns nullptr when the walk ends. This goes to `ExtractEach` in place of the vector.

The two walks must select exactly the same entries. So I pull the folder check and the `MatchEntrySpec(SelectionName(...))` test into one `selects` lambda that both walks use. The `next` callback stops at any result other than Ok, so on a bad header the second walk yields the entries before it and none after, as the vector did. It returns a pointer to the shared `h`, which is only valid until the next call, so `ExtractEach` must finish with each entry before asking for the next one. That probably holds, but I should confirm it. If the first walk is cancelled part-way, the count is short while the second walk could go further. I expect `ExtractEach` to check cancellation itself, but I need to verify that.

The zoo extractor works the same way and should get the same treatment. A test should extract an archive with many small entries and check that the files, the progress total and `MaxFileDate` all match the old behaviour. It should also use an archive with a damaged header partway through. That test should check that the error is reported once, before anything is written, and that only the entries before the damage are extracted.